The chain benchmark image has no files. It holds 64 disks whose slots each chain through later disks into a shared tail. Because no disk has a directory, the extractor has nothing to name and never walks those chains, so the benchmark cannot measure extraction over them.

I want the builder to be able to give each chain disk a real directory. It should name one one-sector file per slot, so that extraction walks every slot of every disk. The existing file-less layout must stay as it is, and shapes that cannot fit must be rejected with a clear error.

Today `ChainImage` places one record per slot, starting at offset 688 of each disk and spaced 16 bytes apart (`ChainRecordOffset`). Each record's data length carries the walk to the same slot `hop` disks on, or into the tail. Each record gets cylinder `slot / 2`, head `slot % 2`, sector `disk + 1`, size code 1, and a sector count of 0xFFFF. A disk has nothing beyond these headers, so there are no files for an extractor to find. That is the gap: the walks exist, but no directory points at them.

I'll add a `files` flag to `ChainShape`. When it is set, slot 0 holds a whole first track of six 512-byte sectors, IDs 1 to 6 with size code 2. The directory goes into sectors 2 to 6 of that track. Every other slot keeps a single record with sector ID 1, so each file's one sector is sector 1 of its slot. To keep the file-less case byte-for-byte unchanged, `ChainRecordOffset` only moves slots after 0. With `files` set, they start past slot 0's six records, each 16 bytes plus 512, and are then spaced 16 apart as before. For slot 0 only the last sector's length is the chaining one. The earlier five state 512 and simply lead to the next record, so the walk still ends up hopping from slot 0's final record. I prefer this to putting the directory in a separate area, because the extractor then finds it through the ordinary record walk of slot 0.

The directory data lie in five separate sectors with headers in between. I'll build them as one 2560-byte area filled with 0xFF, write the 11-byte entries from offset 1 onward, and then copy 512 bytes into each sector's data. Each entry names "C<disk>_<slot>" with a start of `9 * slot` and one sector. I need to check that this start value is what the directory format maps to slot `slot`, sector 1. The entry bytes come from the existing `EntryBytes` helper with an 11-byte width.

There are several edge cases to guard. A directory of 2560 bytes holds at most 232 entries after the leading byte, so more slots must throw. Records must not run past the disk's stated size, so I'll check the offset after the last slot against `at + shape.diskSize`. A chaining record's length must still fit in 16 bits. With files it must also be at least 512, or the sector's data would overlap the next header. I'll fold both into the existing throw and widen its message to say so.

Elsewhere, the `make_bench_image chains` description needs updating. It should state 8 KiB disks and per-disk directories of one-sector files, and drop "no files". The chains command should probably set `files` and an 8 KiB `diskSize`, which I still need to check fits 163 slots. The reader tests in the other file exercise walks that join a shared run, which is the same sharing this image stresses. The `D88Image` change to how tracks are shared across selections is what the benchmark is meant to measure.

A test should pin down the following. With `files` off, the image is identical to what it is now. With `files` on, slot 0's track holds sectors 1 to 6 of 512 bytes. Each other slot's record is sector 1 at the offset `ChainRecordOffset` reports. Each slot's table entry points at its first record. Extracting a disk yields one file per slot, named as above, holding that slot's sector data. Shapes with more than 232 slots, a hop shorter than a sector, or records past the disk size throw `std::invalid_argument`.